Each published property's default is written twice: once in the class constructor and again as a literal in its RegisterClassInfo entry. Examples are Default(taCenter) and Default(bvRaised) on the panel, and Default(false) on the image's flags. Nothing checks that the two agree. If a constructor changes and the registration does not, the streaming code decides wrongly whether a value is "default". It then writes values that need not be written, or leaves out ones that must be kept. The registration should take each default from what a freshly constructed object actually holds, so the constructor is the only source of truth.

Today the TCustomPanel registration passes an explicit value to Default for Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Color, ParentColor, FullRepaint and Locked. TImage does the same for AutoSize, Center, Stretch and Transparent. Those literals go into the property's default, and the writer compares against that default when deciding what to stream. The constructors set the same fields separately. The two agree only because someone kept them in step by hand, and the same pattern repeats in the label, edit, image list and core registrations.

The fix I want is for a property to say only "this has a default" and have the value read from a real instance. In the class-info code I give TPropInfo accessors, OrdinalDefault and StringDefault. When a property is flagged DefaultFromInstance, they first ask the declaring class to ReadInstanceDefaults. That routine runs once per class, guarded by FInstanceDefaultsRead. It builds a throwaway object through a per-class fresh-instance hook, and reads GetOrd or GetStr for every flagged property. The no-argument Default then marks the property this way. I could instead add a static assertion or a test comparing literals with constructors, but that keeps the duplication and only detects drift. Reading the instance removes the duplication.

Several edge cases need care. A class with no fresh-instance hook must fail loudly; WithFreshInstance throws EClassNotFound rather than silently leaving no default. The lookup uses DeclaredBy. This matters for TCustomEdit, which re-registers TabStop, Cursor and Color with TWinControl/TControl accessors. The fresh object there has to be a TCustomEdit, so its I-beam cursor and window colour are what count. Color keeps its Stored predicate on ParentColor. A fresh, parentless instance yields the constructor's colour, which is the value I want as the default. Building an instance may have side effects or cost, which is why the read is lazy and done only once. Code that reads the default fields directly would bypass the lazy load. Every such caller still needs a look, so it goes through the new accessors.

Beyond this file, the same conversion goes into the label, edit, image-list and core (TComponent Tag, TFont Pitch) registrations. TFont Name keeps NoDefault. RegisterClass, or whatever wires up factories, must install the fresh-instance hook via SetClassFreshInstance for every class using the bare Default. That includes classes like TCustomPanel and TCustomLabel, which may not be directly creatable in practice. I also want a RegisteredClasses enumeration so tests can walk the whole registry.

A test should iterate over all registered classes and, for each property flagged this way, confirm that OrdinalDefault or StringDefault equals the value read from a new instance. It should also confirm that no such class throws for lack of a fresh-instance hook. A streaming check should show that a freshly created panel or image writes none of these properties. Setting one away from its constructor value, such as BevelOuter or Stretch, should make that property, and only that one, appear. Panel Color should still be skipped when ParentColor is true.